The page-number and zoom-percentage boxes on the print-preview toolbar are a fixed 37 pixels wide. With some fonts or styles that is too narrow. A five-digit page number or a value such as "888 %" gets clipped or scrolls inside the box, so the user cannot read which page or zoom level is showing. The boxes should keep their current size wherever the text already fits. Where the text would not fit, they should grow just enough to show their widest possible value in full.

At present the toolbar helper maskedEdit creates a QLineEdit with an input mask and pins it to a fixed 37 × 19. That size suits the design font. A masked edit also shows its mask's blank positions, so the box has to hold every character position, not only typical values. When the platform font or style is wider, or the style draws a thicker frame, the five-digit page mask and the "999 %" percentage mask do not fit in 37 pixels. The text then clips or scrolls.

I want the height to stay 19 and the width to stay at least 37. Beyond that, the width should come from the box's own widest content. I'll have each caller pass a "fullest" sample string, "88888" for the page box and "888 %" for the percentage box. Eight is usually the widest digit, so these samples represent the worst case. I'll measure the sample with the edit's fontMetrics().horizontalAdvance and add twice the style's PM_DefaultFrameWidth plus a few pixels of slack. I'll clear the text margins so the measurement matches what is actually drawn. Taking std::max with 37 keeps the design size wherever it already works. I considered deriving the sample from the mask string, but the mask syntax ("99999; ", "999 %; ") would need parsing. An explicit sample is simpler and more honest about the intent. The header has to include QStyle.

I should also check that std::max is available through <algorithm> or another header, and that no other maskedEdit callers exist. A test should check two things. At the design font, both edits stay 37 wide and 19 tall. With a larger font, each edit's width is at least the sample's advance plus the frame, so "88888" and "888 %" appear without clipping.